The null-simulation source wraps its file-local helpers in a named `detail` namespace around an anonymous one. Every call in `null_simulation` needs a `detail::` prefix for no real benefit, which adds noise. The helpers should stay internal to the file but be referred to without qualification.

Today the helpers sit in an anonymous namespace nested inside `lumivar::permutation::detail`. These include the Box-Muller normal draws, `simulated_study`, `dataset_seed` and probably the `Study` type. The anonymous namespace already gives them internal linkage, so the outer `detail` layer adds nothing. It only forces `null_simulation` to write `detail::Study`, `detail::simulated_study` and `detail::dataset_seed`. I will drop the `detail` wrapper and its closing brace, keep the anonymous namespace, and remove the qualifiers at the call site.

The other option is a `using namespace detail;` inside the function. That keeps an extra layer in place just to hide it again. One thing to check is that no header declares `lumivar::permutation::detail` names that this file was meant to supply or clash with. Moving the helpers up one level could also make them collide with or hide other `permutation` names in this translation unit, so I need to check for overlaps. Behaviour does not change, so the existing null-simulation tests should pass as they are, with the same rejection counts for a fixed seed.